Saving a setting such as the client id or callback port quietly destroys parts of the settings file. Members the connector does not use get rewritten or dropped. That happens when they are nested very deeply, contain lone surrogate escapes, or hold numbers no double can represent exactly. A file that is not a JSON object (say, hand-edited with one typo) is read as empty and then overwritten, so the user's content is lost without notice. I want a save to change only the member being saved and carry every other member through as written. A file that isn't a JSON object should be preserved somewhere and reported, not silently replaced.

Today read_settings parses the whole file with parse_json_bounded. If that throws out_of_range it retries after clamp_overflowing_numbers rewrites any infinite number to the largest double. If anything else fails, or the result is not an object, it returns an empty object. save_client_id and save_callback_port then read that Json, set one key, and write the whole thing back with dump_pretty_ascii. Every save is therefore a full parse-and-reserialise round trip. Anything the parser cannot represent faithfully is lost or altered. Deep nesting past the bound makes the whole read fail and yields {}. Lone surrogates are mangled. 1e400 becomes 1.797e308. Large integers and long decimals are rounded. A file that isn't an object becomes {}, and the next save erases it. A file that can't be read at all, like a directory or one with no permission, also reads as {} and gets replaced.

The fix is to stop round-tripping values I don't own. I'll use raw_object_members from common/json_raw.h to split the top-level object into members, each keeping its key text and value text verbatim. Only the members the connector reads get parsed, individually, through parse_json_lenient. If one fails, only that member counts as absent. Clamping numbers for the whole file is no longer needed. A save then replaces the value_text of the changed key, or appends a new member, and writes the members back with their original text. I'll lay them out through pretty_ascii_layout at indent 1 so the file keeps the familiar two-space form and stays ASCII. I'll also emit CRLF on Windows. Patching the text in place was an option. But rebuilding from members gives a consistent layout and still keeps value content intact, which is what matters.

Duplicate keys need care. The JSON library keeps the last value, so the loader keeps one entry per key, at the first key's position with the last value. Reads and writes then agree with what parsing the file would give. A file that exists but cannot be opened or read makes the save throw a filesystem_error, never overwrite it. A file that isn't a JSON object gets written to settings.json.bak first, with a message on stderr, before the replacement. An empty file has nothing to keep.

client_id needs its own handling. An integer literal beyond 64 bits either fails to parse or comes back as a rounded float. In both cases I return its digits as written, using is_integer_literal. A string client id with a lone surrogate goes through without_held_surrogates, so callers still get valid UTF-8. callback_port just parses its member and falls back to the default when the member is missing or unparseable. read_settings stays as a convenience that assembles the readable members into a Json.

write_settings goes away in favour of save_members taking a Json of changes. Callers elsewhere, and the header, probably need a look. The RPC host is moving to parse_json_lenient and raw members for ids in the same spirit, so the shared json_raw helpers must cover both uses.

Tests should pin the whole saved file byte for byte after save_callback_port(9000). The cases: a deep member in the file form returns unchanged; compact deep members, one of them the client id, are relaid; lone surrogates survive in values and keys while the client id reads with U+FFFD; 1e400, -1E-400, huge integers and long decimals are kept as written; escapes are kept and non-ASCII is escaped; a duplicate key keeps its first place and last value. For non-object files, also check that the .bak exists with the old bytes.